Today the receive-side memory that one peer can make a connection hold is charged only to that connection and to the process as a whole. A single remote source that opens many connections can therefore take a large part of the shared gathering budget. Large receive allocations should also count against a share for each source address, so one peer cannot crowd out the rest.

At the moment the handler's constructor charges the packet buffer above kUnchargedSize with no notion of where the bytes come from. The packet layer's own receive buffer is not tied to the peer's source at all. chargeChunk takes small and large bytes from budget_, but the object records only a single total. When the exchange ends it cannot give back the large part to a per-source share separately. So one step toward putting receive memory under a per-source share is to give the packet layer a way to attribute its buffer's large room to that source.

I am adding a chargeTo on the packet layer that takes a zuIPAddress, the block from zuGatherBudget::sourceOf. It charges the receive buffer above kUnchargedSize to that source. The handler calls it after budget_.setSource(peerAddress_). Passing the source in this way keeps the packet layer from having to know about the budget, which seems better than constructing the packet layer with a budget. The charge presumably lasts as long as the buffer does; whether the buffer releases it when it shrinks or is destroyed still needs a look. I also split the object's gather charge into small and large parts so give can return each one where it belongs. The refusal log now reports the source's large total as well.

Tests should check that two connections from one address together hit the source share before either hits its connection share, and that closing them returns sourceTaken to zero.